Several files each carry their own private helper for comparing strings case-insensitively over ASCII. These copies differ only in name: equalFold, foldEqual and equalsIgnoreCase. The charset lookup, log level parsing, JSON-RPC framing, file URI handling and LSP message decoding should all use one shared comparison. That way the behaviour is defined once, cannot drift apart between copies, and can be tested in one place.

In this file, LookupCharset walks table() and matches the requested name against each entry's canonical name and aliases. It uses a local equalFold that rejects strings of different length and then compares byte by byte, lowering only 'A' through 'Z'. Nearly the same loop appears in the level parser, the RPC framing, the URI code and the LSP messages, where it is used for "Content-Length", "method", "file", "localhost" and the JSON field keys. The level parser's copy uses a lambda, but it behaves the same. I want one shared function in support/text.h, called EqualFoldASCII.

The shared version must keep the exact current semantics. Non-ASCII bytes compare raw, and there is no locale-aware tolower, because charset names and protocol tokens are ASCII and locale folding could change results. Once each file includes the header, I can delete the local copies and switch the call sites over. The build files probably need the support library linked wherever it is not already. A test should check that strings of different lengths fail, that mixed case matches, that bytes at or above 0x80 are not folded, and that empty strings compare equal.